Scripted dialog-driver runs have no way to set an environment variable from the script. The plug-in's test builds read their fault plan from the environment, so a script can't steer which failures the plug-in hits. Scripts need a step that sets a named variable to a value.

The script player parses each line into a keyword and arguments. It checks the argument count against kArgumentCounts, then dispatches by keyword in Player: browse-folder, message, attached and so on. Anything unmatched falls through to NoMoreAttachments. No step touches the process environment today. The plug-in's test builds read their fault plan from the environment, probably to force failures like a failed zip or a full disk. So a script has no way to arrange which failure the plug-in will meet before it drives the dialogs.

I'll add a "set-environment" keyword taking exactly two arguments, a name and a value, to kArgumentCounts so the count check covers it. It dispatches inline before the NoMoreAttachments fallthrough. It calls SetEnvironmentVariableA in the player's own process, which is where the loaded plug-in reads it, and returns true. A separate handler method isn't worth it for one call. A test should check that a script step sets the variable the plug-in then sees. It should also check that a line with the wrong argument count is rejected.